The main window always opens at a fixed design size. With the system font, or with larger fonts and screens, the league table, a matchday's fixtures and the club panel get cut off, so users have to resize it by hand every time. Nothing is remembered between runs either: size, position, splitter positions and the current page reset on each start. The window should open large enough to show these whole, never smaller than the design size, within the screen. It should also come back the way the user last left it.

Today FormCreate resizes the window to Scaled(DesignWidth) by Scaled(DesignHeight), and CreateControls gives the splitters fixed design sizes: 224 for the right panel, 125 for the log, 118 for the command panel. The fonts and the actual texts play no part in this. My plan is to drop the fixed sizes and add a public FitInitialSize. It first fits each TZnListView's columns to its texts. Then it takes the window's sizeHint, expands it to at least the design size and bounds it to 90% of the screen's available size. A bounds check against the screen alone would make the window touch the screen's edges, so the 90% margin is there on purpose.

The work needs the real texts, so a new PlaceWindow runs on the first showEvent, right after FormActivate. It resizes the window, sets up the splitters, and then applies whatever state the last run saved. closeEvent saves the size, position, splitters and page through the WindowState helpers. The header comment on DesignWidth/DesignHeight has to say they are now a minimum. For a test, I would check that the result never goes above 90% of the screen, and never drops below the design size where 90% of the screen leaves room for it.